When a connection is started or stopped from the console, the main connection page does not react. The connect button keeps its old state, no connecting animation or connected timer appears, refusals are not shown, and the chosen relay is not displayed. Only the console overlay updates. The connection page should reflect console-driven connects exactly as it does for the normal connect flow, so the UI stays consistent.

In createConsoleServices, the ConsoleConnect object is created, given the route sweep, and only wired to the ConsoleOverlay, through progressShown and statusChanged. It presumably already emits the same kinds of state events the regular connect flow produces: button state, connecting animation, refusal and its end, connected clock start and stop, auto-relay choice and relay shown. Nothing routes those events to the connection page, so m_connectDisplay goes stale whenever the console drives the connection. I'll connect each of those ConsoleConnect signals to the matching ConnectDisplay slot. That means applyConnectButtonState, resetConnectingTimer, showRefusal, resetTapToConnectText, showConnected, stopConnectedClock, showAutoRelay and showGatewayRelay. I also need to include the ConnectDisplay header here.

I'm choosing signal connections over having ConsoleConnect hold a ConnectDisplay pointer. That keeps the console logic independent of the page widget and mirrors how the overlay is already wired. It assumes the signal and slot signatures match, which needs a check, especially the argument types of buttonStateChanged and relayShown. It also assumes m_connectDisplay exists before createConsoleServices runs. If it is null at that point, the connections fail at runtime with only a warning, so the construction order needs a look. A test should drive a console connect, refusal and disconnect and assert that the display's button state, refusal text reset and clock start/stop follow each event.